The muxer passes both the container type (MPEG-1 system, VCD, MPEG-2 program, SVCD, transport) and the elementary-stream kind (MPEG audio, AC-3, LPCM, MPEG-1/2 video) around as plain integers. Functions such as the payload-size lookup take several int arguments side by side, so a mux type and a stream kind can be swapped or mixed with any other number without the compiler noticing. I want these values to have a real type that the compiler checks. Muxing behaviour, the format-number mapping and the numbers printed in trace messages must stay exactly as they are today.

Right now this file compares `ESData::kind` against `ES_KIND_AC3` and `ES_KIND_MPEG_AUDIO`. `mux_type_of_format` returns an int taken from the `MUX_*` constants: 1 maps to `MUX_MPEG1_SYSTEM`, 2 to `MUX_VCD`, 3 to `MUX_MPEG2_PROGRAM`, 4 to `MUX_TRANSPORT`, and anything else to `MUX_MPEG2_PROGRAM`. `run` holds that int, tests it against `MUX_TRANSPORT` and `MUX_MPEG2_PROGRAM`, and passes it on to `muxer_encode`. Elsewhere, `get_es_payload_size(int mux_type, int svcd, int kind, int* flag)` has three adjacent ints, and two of them mean different things. `PSMux` checks the mux type with a numeric range test, `type < MUX_MPEG1_SYSTEM || type > MUX_SVCD`, which silently relies on how the constants are ordered. All of this compiles whatever integer is passed in.

I'll introduce a scoped `StreamKind` enum that covers both the mux types and the ES kinds, and change every signature and comparison to use it. A plain unscoped enum would still convert to int implicitly, and preventing that is the whole point. The cost is that code which needs a number has to ask for it explicitly. The trace calls print the kind or type with `%d`, so I'll add `stream_kind_code` to give those messages the same integer as before. The `PSMux` range test could still be written against an enum class, but I'll replace it with `is_program_stream_kind`, which names the accepted set instead of depending on ordering.

In this file, `es_naming_kind`, `is_mux_audio` and `is_svcd_compliant` switch to the new enumerators. `mux_type_of_format` returns `StreamKind` and keeps its mapping and its default of `program`, and `run` holds a `StreamKind`. The `nav` condition keeps its logic: a program stream, format 3, not SVCD, not minimized, and DVD video. Other places must follow: the `ESData::kind` member type, `muxer_encode` and `run_mux`, `Muxer`/`PSMux` construction and `get_type`, the `ES` constructor and `get_es_payload_size`, `preset_row`, and probably the transport muxer too. Any switch with a `default` arm keeps working, but the compiler may now flag missing cases, which is useful.

Tests should pin down that `mux_type_of_format` returns the same kinds for 1 through 4 and for an out-of-range value. `is_program_stream_kind` should accept `mpeg1_system`, `vcd`, `program` and `svcd`, the same set the old range allowed, and reject `transport`. `stream_kind_code` should return the old integers so trace output doesn't change. It is also worth checking that the payload sizes for each preset row and kind, such as 2013 for LPCM, come out as before.